The cart text format (lines, parts within a line, and fields within a part, each with its own separator) is handled piecemeal. Every caller splits the text itself, picks fields by bare numeric position, and rebuilds the text by joining with separators it chooses on its own. That makes the column layout hard to read and easy to get wrong between the cart-editing helpers and the order list drawing. I want one place that owns reading and writing this format, with fields named by meaning. Rewriting a line must also never index into a line that has no parts.

Right now `RewriteCartLine` and `RemoveCartLine` pull in `cart_text` with a using-directive and call `Lines`, `Parts` and `Fields` to split the cart. They then rebuild it by hand. Fields are joined with `sep`, parts with `PartSep(sep)` and lines with `LineSep(sep)`. Columns are reached as `f[0]` and `f[1]`. The order layout does the same with `f[2]`, `f[3]` and `f[4]`, so the meaning of each position is spread across files. There is also a small hole: `RewriteCartLine` reads `parts[0]` straight away, so a line that splits into no parts would be indexed out of range before the `f.size() < 2` check can run.

I will move to a `cart_format.h` header that offers matched split and join pairs (`CartLines`/`JoinCartLines`, `CartParts`/`JoinCartParts`, `CartFields`/`JoinCartFields`) and a `카트열` set of column names (`ItemName`, `ItemUnits`, `Quantity`, `UnitPrice`, `Amount`). Pairing split with join keeps each separator choice in one spot, and I prefer that to another helper that only returns separators. If `parts` is empty, `RewriteCartLine` will fall back to an empty field list, so it returns nullopt instead of indexing out of range. The int32 overflow check on quantity times unit price stays as it is. `LayOutOrder` needs the same switch, and anything else that includes `cart_text.h` still needs a look.

Tests should pin down a few things. A rewrite must produce the same text the old manual joins did. An out-of-range line, an empty line and an overflowing amount must each give nullopt. `RemoveCartLine` must keep the remaining lines in order.